A Ctrl+Break is noticed only when the console writes something or reads a key. While a program is busy with files, a break the user gives goes unanswered until the next console call. DOS notices Ctrl+C during its own calls, so the file layer should check for a break before each host call and end the run the usual way: ^C at the cursor, exit code 255. The keyboard queue's behaviour (fixed capacity, a full queue dropping the keystroke, clearing) should also live in one shared place. Its capacity should come from there instead of being a separate literal.

Right now act_on_break sits inside the console file's anonymous namespace. It calls note_break, which asks host::take_break, and then end_with_break if a break is pending. Every console write and read_key already ends with it. Nothing outside this file can reach it, so the file layer has no way to notice a break in the middle of a long run of file operations. The fix for that part is small. I move the closing brace of the anonymous namespace up so that act_on_break lands in namespace console, and I declare it in the console header with a comment saying who calls it and why. note_break and end_with_break stay private. end_with_break keeps its current order: it clears the break flag and the queue, saves and zeroes pending_io_error so ^C is written even while a file error silences output, restores it, then calls end_program(255).

The keyboard queue is a private struct, KeyQueue. It is a ring of key_queue_capacity slots (15) with a head and a count. push returns early when the queue is full, which matches how the PC drops keystrokes. pop takes the slot at head and advances it with no check for empty, and clear resets both counters. Callers reach into its count field directly: read_key loops while count is 0, and key_waiting tests count != 0. I want this ring in a header of its own, key_ring, as a KeyRing type with free functions push, pop, clear and empty. Then the queue's rules exist in one place that other code and tests can include. The header's key_queue_capacity becomes key_ring::capacity, so the limit is defined once. I choose free functions over keeping members so that callers ask empty() and never touch the count directly.

Each call site changes mechanically. note_break clears the ring and pushes the {0,0} stroke. take_host_input pushes each polled keystroke, and I move the "full queue drops it" comment there because that is where the behaviour matters. end_with_break, start and flush_keys clear. read_key waits on empty and then pops, and key_waiting uses !empty. pop still does nothing about an empty ring, so every caller has to keep testing empty first. read_key does that today. I should check that queued_keys, which is defined elsewhere in the file, has some way to report the count through the new type. It probably reads a count the ring exposes, and that still needs a look.

Some edge cases need care. The {0,0} pushed on a break has to survive the clear just before it, and it does because the clear comes first. A full ring has to keep its first 15 strokes and drop the rest, not overwrite the oldest. Head has to wrap correctly after many pushes and pops. Exposing act_on_break also means a file-layer call can end the program from inside a file operation. That is the intent, but the file layer has to call it before its host call, not after a partial effect.

Tests should cover the following. Pushing capacity+1 strokes leaves capacity queued, and the extra one is gone. Pops come back in order across the wrap point. A break during a file operation writes ^C and exits with 255 even while an I/O error is pending. key_waiting and flush_keys behave as before.